Two methods of detail::IndexChanges, markChangedSinceClose and endSession, each carry their own copy of the same code. It takes the index write lock when the handle is shared and does not already hold it, runs some header writes, and releases the lock both on an exception and on a normal return. The copies can drift apart, and any later method that has to write header bytes under the lock would need a third copy. I want that lock handling written once and reused, with both methods keeping exactly their current behaviour.

Today both markChangedSinceClose and endSession compute `locking` as `shared && !m_lockHeld`. If that is true they call lock(true), then run their header work inside a try block. The catch-all unlocks and rethrows, and the normal path unlocks after the block. In markChangedSinceClose the work writes the changed-since-close mark, updates the session count and calls syncData. In endSession it decrements the count and clears the mark when the count reaches zero. Neither method has a bug here. The cost is only the duplicated lock handling around these header writes.

I'll add a private member, underWriteLock, that takes a `const std::function<void()>&`. It applies the same rule, running the work under the write lock and taking the lock only when shared and not already held. Both bodies become lambdas that capture by reference. One alternative the code invites is an RAII guard object with a destructor that unlocks. That would also work, but unlock would then run from a destructor during stack unwinding, and a failure inside unlock could terminate the program. The explicit try/catch keeps the current order: unlock, then rethrow. std::function adds an allocation and an indirect call, which is negligible next to file I/O and syncData. The early return in endSession stays outside the helper, and so does the work after the lock is released, namely keepChangedSinceClose and setting sessionCounted. That keeps the lock span unchanged. The header needs the declaration, and probably `<functional>` if it isn't included already.

Tests should check that the lock is released both after a normal return and after a write that throws. A second shared handle should be able to take the write lock afterwards. They should also check that a handle that already holds m_lockHeld still holds it afterwards, and that the session count and mark bytes come out the same as before.